When I cancel the Export dialog, everything I typed or picked is gone. Reopening it brings back the profile's saved settings, so I have to enter format, size, folder and prefix all over again. While the program is running, the dialog should reopen showing whatever it held when it last closed, however it was closed. The Export tooltip's missing space after "format," should also be fixed.

Today OnExport builds a fresh CExportOptionDlg each time, and its constructor always calls m_options.Load(). The only memory the dialog has is the profile. Cancel deliberately writes nothing there, so anything typed before cancelling is lost. I don't want Cancel to start saving to the profile, because that would change what Cancel means. Instead the main dialog keeps an in-memory copy for the session: an optional CExportOptions member, empty until the dialog has closed once. The export dialog takes an optional pointer to those options. When it is given, they replace Load(), and WriteControls still applies the enabling rules. It also gets an Entered() method that runs ReadControls and returns m_options, so the copy reflects the controls even after reject.

In OnExport I pass the stored value, or nullptr when nothing is stored yet, and take Entered() after exec() whatever the outcome. Since the dialog lives on the stack until OnExport returns, calling it after exec() is fine. A test should open the dialog, change a field, cancel, reopen it, and expect the change. It should also check that the profile stays untouched. The tooltip text gets its missing space after "format,".